Opening a log requires knowing beforehand whether it is an EFIS DEMO log or a raw serial capture and picking the matching menu command. File > Open Recording... only lists the recordings folder. When that folder is empty it stops with a "No Recordings" error, and it cannot open a recording that was copied from somewhere else. Users want three things. First, a plain File > Open... (Ctrl+O) that works out the file's kind from its content. Second, the same behaviour when a single file is dropped on the main window. Third, a way to browse for a recording file anywhere from Open Recording.

Today OnOpenRecording checks SaveModified, then lists the recordings in recorder_->folder(). If there are none it shows "No Recordings" and returns. Otherwise it offers a ChooseFromList table and imports the chosen entry with ImportDemoLog. Nothing else reads a file without the user saying what kind it is: ImportDemoLog and ImportSerialFile are reached only through their own commands and, for ImportDemoLog, Open Recording. I plan to keep the table but let the list dialog return a Browse choice; how UserInterface exposes that still needs a look. Browse and the empty-folder case will share one lambda. It calls ChooseOpenFile with kDemoLogFilter and imports the chosen file as a demo log, because the empty case most likely means the recording was copied in from elsewhere.

For the generic Open command and for drops I need one entry point, ImportByContent, which picks ImportDemoLog or ImportSerialFile. I could go by file extension, but captures and demo logs are not reliably named, so the first bytes should decide. A demo log is a run of records, each with a 9-byte header: a type byte, then a big-endian length in bytes 5 to 8. A raw capture begins with FE sync bytes or noise. LooksLikeDemoLog reads at most 4096 bytes and walks up to 8 records. It fails at the first unknown type, or at any length above 1 MiB. It succeeds when the walk lands at or beyond the end of what was read, when it reaches 8 records, or when the remaining bytes are fewer than 9 and start with a known type. The known types are our stream, setting, wall-clock, closing and stream-restart records, plus the flight display's.

Some edge cases need care. An empty file, or one shorter than a header, gives zero records, so it falls to the serial path. That path can report it properly. A long first record legitimately runs past 4096 bytes, which is why overrunning the buffer counts as a match. A file that cannot be opened also returns false, and ImportSerialFile will then show the error.

Other changes go with this. I need a kIdFileOpen menu item with Ctrl+O in window shortcut context, a status string for it, and dispatch in CMainFrame. Like the other imports, that command must not store kept settings. The main frame also has to accept drops of exactly one local file and then refresh its marks, title and panes. Tests should pin down LooksLikeDemoLog in several cases. A genuine demo log header should match. A file starting with FE should not. So should an empty file not, nor an oversized length. A first record longer than the buffer should still match. A trailing header that is cut short should match only when its type is known.